EmptyRecycleBin claims to report success by returning a bool. The header says it always returns true, and it does, even when a file cannot be deleted and stays in the bin with its info. Callers and tests that check the result therefore learn nothing, and the tests assert something that can never fail. The function should stop claiming to report an outcome it never reports. Its documented contract should say plainly that whatever stays behind is not reported, and the tests should check only what is actually observable afterwards.

Today EmptyRecycleBin takes a FileSystem, a TrashFolders and a WaitCursor. It holds a ScopedWaitCursor while it works and calls EmptyBinFolder for each entry of trash.BinFolders(), in order. It then returns true unconditionally. Nothing that happens inside EmptyBinFolder reaches that return value. A file refused by refuseRemoval, a missing bin folder, or a bin replaced by a link after gathering all end the same way. The header comment admits this with "always returns true". The signature still invites callers to branch on a result that carries no information.

I could make the bool mean something, for example by returning false when any file is left behind. That would be a behaviour change, though, and it would need a decision about what counts as failure. Desktop.ini files, read-only files and subfolders are spared on purpose, and a missing bin folder is explicitly treated as no failure. I don't want to invent those semantics now. The honest, minimal fix is to return void and state in the header that what stays behind is not reported. I'll replace "always returns true" with that sentence and leave the rest of the doc comment as it is.

In the implementation I change the return type and drop the trailing return. The loop and the scoped cursor stay exactly as they are, so behaviour is unchanged apart from the missing value.

The tests all wrap the call in EXPECT_TRUE. The fixture helper Empty() returns the bool, and several tests call EmptyRecycleBin directly with a custom FileSystem or TrashFolders. Each of these becomes a plain call. The assertions that matter already follow every call: files gone, info gone, spared files and their info present, link targets untouched, the read-only bin back at 0555, cursor_.depth at 0 when the bin is missing, the forgotten order in the order test, and an empty forgotten list when removal is refused. Those checks pin down the observable contract, so I'm losing no coverage. FileThatCannotBeDeletedKeepsItsInfo in particular shows the old true was meaningless, since it passed while a file remained. The helper Empty() becomes void, and every call site changes with it.

Other callers of EmptyRecycleBin probably exist, most likely in the cleaning code that runs when the recycle bin toggle is on. Any that read the result must be updated to ignore it. I'll search the project for uses before building. The header also moves its window_controls include to its new location under window/, which the declaration needs for WaitCursor. That path has to resolve everywhere the header is included.

For the tests, the point to pin down is that nothing depends on a return value. Each test asserts the filesystem state and the trash bookkeeping after the call. The MissingBinFolderIsNoFailure case still checks that the wait cursor is released, and that matters more now that no status is returned. I'll make sure every former EXPECT_TRUE site keeps at least one post-condition assertion, so no test becomes vacuous. The ones I've listed already do.